Auto-solve can crash when it runs on a worker thread, because the solver's working storage is too large for a thread's stack. While fixing that, the per-cell bit sets the trial search keeps (open cells, white dots, cells in unfinished areas) should all be addressed the same way. The sets must stay in step with the board as cells are decided, joined or sealed.

Today `JoinArea` clears a white dot through `setDot(x, y, false)` and flips `inArea_` through a `setBit` that takes x and y. The scans in `unreachableWithWitnesses` and `RuleAreaFragment` walk the same sets word by word up to `kDotWords`, a bound named after just one of them. I want one helper that takes a flat cell index from `indexOf(x, y)` and one word count, `kWords`, shared by `open_`, `dots_` and `inArea_`. That way no set has its own coordinate path. `SealArea` and both reset paths in `JoinArea` then use the index form too. The solver itself is built with `std::make_unique` at both call sites instead of on the stack.

`decided(x, y)` should carry all of the bookkeeping in one place, and it does nothing unless `groups_.live()`. It calls `groups_.Decided`, then clears the cell's `open_` bit. A black cell goes into `newBlack_`, raises `blackCount_` and marks its line suspect. A white dot sets its `dots_` bit. The `newBlack_` capacity against `newBlackCount_` still needs a look. Tests should check that joining a white dot clears its dot bit, that a decided black cell leaves `open_` and raises the counts, and that save and restore brings back identical sets.